The test that checks graded and variable drawing against a plain pixel walk builds its input traces from nine near-identical point-list lambdas declared inside the test body, handed around through a function-pointer alias. The steep-and-leftwards pair and the separate flat call for CH2 add to the clutter. The shapes are hard to compare with each other and cannot be used by any other test. I want the trace shapes named in one place, each generating exactly the same points as today, so the cases read as a plain table and the coverage stays the same.

Right now `GradedAndVariableDrawingMatchAPlainPixelWalk` declares a `Trace` function-pointer alias. It then defines nine `static const auto` lambdas (steep, pastTopAndBottom, steepLeftwards, flat, offPicture, wideSteps, manyPerColumn, scattered, shortList), each taking `k`, `x0` and `y0` and returning a `std::vector<TPoint>`. The `Case` table stores one of these pointers per case. In the loop, channel 0 calls `c.trace(k, x0, y0)` and channel 1 calls `flat(k, x0, y0 + 150)` directly. Each lambda repeats the same vector-building scaffolding. Two of them share the same sine wave around `y0 + 128` with different constants. `steepLeftwards` only exists to call `steep` and reverse it. None of this is usable outside the test.

I'll move the shapes out to namespace scope as an enumeration, `Shape`, plus one generator, `Trace(Shape, k, x0, y0)`, which switches on the shape. A small `wave` helper takes amplitude, step and phase shift and covers both sine-based shapes. Steep and Leftwards share a case label, and the generator reverses the list when the shape is Leftwards. I prefer this to keeping the lambdas and just hoisting them. An enum gives the case table readable names without pointer types. It also lets channel 1 go through the same call as channel 0: `Trace(ch == 0 ? c.shape : Shape::Flat, k, x0, y0 + 150 * ch)`.

The main risk is silently changing the points, which would change what the test covers. So I have to keep every formula value-identical. Steep keeps amplitude 60, step 0.7, shift 0.9 and the `(i * k) % 3` jitter. Tall keeps 300, 0.3, 0.5. The cast to int applies to the sine term only, as before, so `wave` adds `y0 + 128` outside the cast. Wide steps were written as `y0 + 128 + (...% 90) - 45`, and I can fold that to `y0 + 83 + (...% 90)` because 128 - 45 is 83. Flat, off-picture, stacked, scattered and one-point keep their counts (651, 120, 400, 300, 11) and their arithmetic unchanged. Off-picture still starts 40 pixels left of the grid and puts points at `-5000 - k` and `y0 + 5000`. I'll shorten the comments but keep what they say: right to left, eight pixels a point, five points a column, x turning back.

I'll rename some shapes. "pastTopAndBottom" becomes Tall, "manyPerColumn" becomes Stacked, and "shortList" becomes OnePoint. The case name strings stay as they are, so failure messages don't change. The sixteen case rows keep their order and their trailing `joined`, `variable`, `xy` and `ageing` arguments. Only the second field changes from a lambda to a `Shape` value.

`points` becomes `const`. That means `points.data()` yields a const pointer. I still need to check that `stores.AddVariable`, `reference.AddVariable` and whatever the graded path below calls take `const TPoint*` or a const reference. If one of them takes a mutable pointer, I'll have to drop the `const`. The new `Trace` and `Shape` names sit at file scope, so I should also check that nothing else in the file already uses those names. I'd also include `<algorithm>` for `std::reverse` if it isn't already there.

The test itself is the check. After the change, all sixteen cases should still pass with the same forty frames per case and both channels. CH2 is still a flat trace 150 pixels lower. The only meaningful assertion is that drawing and the reference walk agree on identical input. If a case flips, I got a formula wrong, not the drawing code.